Namespace-scope constants in this code use two naming styles. Some follow the project's upper-case form, such as MAXGENFIELDS and MAXCTRLFIELDS. Others carry a "k" prefix with camel case: the moniker byte size, the four moniker series, the table of list shapes, and constants in sibling files such as captions and status values. The mix makes the code harder to read and to search, and it invites more drift. The wanted outcome is that every such constant uses the upper-case, underscore-separated style. The moniker text, the table order and all behaviour stay exactly as they are.

In this file a few constexpr objects in the anonymous namespace still use the k-prefixed style. kMonikerBytes is the 20-byte width of one moniker, and the comment sizes it as ":ExtraData.3099.[]" plus its NUL. kGenMonikers, kCtrlMonikers, kPVMonikers and kPVImportMonikers are the four MonikerSeries tables, built with bases 310, 340, 375 and 3075. Only the Gen series is built without the item-list suffix. kShapes is the ListShape table kept in FieldList order, and shape() indexes into it. Beside them sit MAXGENFIELDS and the other limits, already in upper case. That clash is the whole issue, and the sibling files have the same mix in their captions, state bounds and test flags.

I am renaming these identifiers to upper case with underscores, choosing MONIKER_BYTES, GEN_MONIKERS, CTRL_MONIKERS, PV_MONIKERS, PV_IMPORT_MONIKERS and SHAPES. Another option is to keep the k prefix and change the limits to match it instead. I prefer the upper-case form because the MAX* limits, and probably other shared constants, are visible across translation units. Renaming those would touch far more code than renaming a handful of file-local names. Upper case is already the style of the exported constants, so the local ones should follow it.

Each rename has to reach every use. MONIKER_BYTES appears in three places: the char array inside MonikerSeries, the monikers pointer member of ListShape, and its own definition. The four series names appear in their definitions and in the SHAPES initialisers, where their .text members fill the monikers field. SHAPES is referenced in shape(). Everything sits in an anonymous namespace, so nothing outside this file can depend on the old names. Still, I want to search the tree for any leftover k-prefixed spelling, for example in a test that shares a header.

Nothing in the values, types or order changes. The array dimensions and the constructor arguments (310/false, 340/true, 375/true, 3075/true) stay the same. The four shapes keep their FieldList order, their offsetof members and their messages. The constructor loop that writes each moniker stays as it is. The one real risk is a name collision once the prefix is gone. SHAPES and the _MONIKERS names have to avoid clashing with macros from the system or project headers. A plain name like SHAPES is a little exposed to that, so I will check that no macro of that name is defined. If one is, the file will fail to compile, which would make the problem obvious rather than silent.

The same convention goes into the neighbouring files together with this one. These include the exchange constants such as STATUS_UNWRITTEN, PERCENT and the state bounds, the captions used with show_message, and HOST_POINTER_WIDTH in the tests. That way the style is consistent across the code. Any pieces that go beyond a rename in those files get their own review, and none of them are needed for this file.

No new test is needed for a rename, because the compiler checks that every reference resolves. The existing tests that load the record at the host's offsets and read monikers back by list should keep passing without edits. If it seems worth it, a static_assert that each series entry fits in MONIKER_BYTES would fix the 20-byte assumption in place. That check is optional and not required for this cleanup.